If publishing a share batch fails while flushing to disk, after the manifest is already in place under its final name, the caller gets an error but `manifest.json` stays in the batch folder. The host could then treat an unpublished batch as published. A failed publish must leave no manifest, and a later retry or cancel must still behave correctly.

Right now `ShareStore::publish` calls `writeFileAtomically` for `manifest.json` and then `syncDirectory` on the inbox. If either throws, the error goes straight out and `finished_` stays false. When the failure comes after the manifest has taken its name, for example a flush after the rename or the directory sync, the file stays on disk. The store says "not published" while the folder says "published". I will wrap both calls. On any `Error`, I remove `batchFolder() + "/manifest.json"` on a best-effort basis, ignore any error from that removal, and rethrow the original error so the caller still sees the real cause, such as EIO. I am not going to make `finished_` depend on whether the manifest exists. The host reads the folder, so the folder is what has to be correct.

The preparation transition test should check this. Inject an EIO on the manifest rename through `FaultFileSystem`; the trailing `true` in that injection probably means the rename itself still goes through. Publishing should then report the EIO, leave the preparation copying, and let a retry publish. A cancel after the failure should leave both the preparation and the store unpublished.